If I press Ctrl+Q (Beenden) while a notice is still open, such as the list of incomplete records after a transfer, the main window goes away but the program keeps running. The open notice holds it alive, and the final "TSPX beendet" line and the normal exit follow late or never. Quitting should close every open notice along with the main window, and the program should end at once with exit code 0.

The quit action, actionBeenden, probably closes only the main window and then relies on Qt ending the event loop once the last window is closed. A visible QErrorMessage is its own top-level widget, so it probably still counts as an open window, and the application never reaches the point where it exits and logs its exit code. I could mark the notices so they do not count toward quitting (WA_QuitOnClose off), or parent them to the main window. But parenting changes how they stack and place themselves, and marking them alone could leave a stray notice on screen while the process shuts down. Closing the remaining top-level notices as part of quitting gives the clean result the user expects: everything disappears and the program ends normally. I still need to check where the error-message dialogs are created and whether any of them is shown modally, because a modal one would block the quit in another way.

The test runs the program in-process. In the window callback it fails with exit code 98 if no window was created. Otherwise it finds every QErrorMessage among QApplication::topLevelWidgets() and shows a message in each, so every notice it finds is visible. It arms a 5000 ms fallback timer that exits with 99, then triggers actionBeenden. The test then requires exit code 0 and that the last log line is "TSPX beendet: 0". The file needs QAction and QErrorMessage includes for this.